Several files in the codebase do not follow the project's formatting style. Examples are one-line if/else chains in the argument parsers, lines that run past the column limit, and structs indented by two spaces. Any run of the formatter over these files produces unrelated noise in the diff. The wanted outcome is source that already matches the formatter output, with no change in behaviour, so that later reviews show only real edits.

The render command's help string begins on the same line as its declaration, which makes the line too long. Its option loop in run_render packs each condition and action onto one line: --format, --template, --show-tokens, --openai, --image-placeholder, the unknown-option and second-input errors, and the final assignment to input. The parse command has the same pattern in apply_preset and run_parse. The tests have long calls and initialisers, and a filter struct uses two-space indentation. These are the shapes a formatter rewrites, probably because it is set to break long lines and not to keep short if-statements on a single line.

I will bring the code in line with what the formatter produces rather than loosen its settings, so that it can run cleanly from now on. The work is purely mechanical. Each branch of the else-if chains moves its statement onto its own indented line, and the order and conditions of the branches stay exactly as they are. In particular, the arg.size() > 1 && starts_with("-") check keeps its place before the input checks, so a bare "-" is still taken as stdin. Breaking the help string after the equals sign leaves its content byte-for-byte the same, because the raw literal still begins right after R"(. The existing render and parse tests should pass unchanged, and I need to confirm that they do.